The rule for what may stand on the right of IsA is written twice: once in the checker and once in the interpreter. Each has its own private copy with the same messages. If one copy is edited and the other is not, the check and the run will disagree about which IsA operands are valid. There should be a single rule that both the check and the run apply, so their errors and the class they resolve always match.

Today the checker has a `classNamed` member, and so does the interpreter's `State`. Both do the same thing. They reject anything that is not a Name with "IsA takes the name of a class". They resolve the name through the runtime's `typeNamed`. They reject scalar types with "IsA takes a class, not " followed by the type. The only difference is that one reads `rt_` and the other reads `rt`. This duplication is the whole problem. I could have one side call into the other's class, but the two are unrelated private members. A free function taking a `const Runtime&` and the expression fits better. The header already has a place for shared rules like `checkArgumentCount`, so I put it there with a comment saying the run applies these rules again for what the check could not type.

The header needs only a forward declaration of `Runtime`, because the function takes it by reference. The body can live next to `checkArgumentCount`. Both call sites switch to it and both private copies go away. A test should pin down that a non-name operand and a scalar type give the same messages from the check and from the run. It should also confirm that a valid class still resolves to its registered spelling.